The scheduled-task probe and the command runner need tighter tests. The probe should count only the helper itself, run by the expected user. It must not count a process run by a different user, or a different program that carries the helper's file name from another folder. A probe command that hangs must not block the caller. It should give zero within its time bound and leave nothing running behind. The same holds for a command fed input it never reads. It must not hold up the caller past its bound or outlive it.

The Linux probe test today does two things. It starts the helper and checks that findScheduledTaskPid returns that task's pid, then checks for zero once the task ends. Nothing checks whose process was found or which binary it is. Nothing checks how long the probe may take. The runShellCommandWithInput tests cover a command that reads nothing and a non-zero exit, but none sets a bound. A hung probe or a stuck writer would probably stall the caller, and I can't see that these cases are ruled out.

For identity I extend the existing test, not add a new one, because it already has a running helper task. While the task runs, I build a probe with SystemCommands::forLinux, giving the helper path and geteuid() + 1, and expect zero: a task run by someone else is not ours. Then I copy /bin/sleep into a second temp dir under the helper's file name. After the real task ends, I start that impostor, give it a moment, and expect zero again. Without this, a name-only match would pass.

For the hang, I want proof that the command really dies. Elapsed time alone won't show that. The probe script writes its own pid to a file, prints a line that looks like a match ("  77 shutdown"), then execs a long sleep. With a 300 ms bound, I expect zero in spite of that line, the call back within three seconds, and kill(pid, 0) failing afterwards. The input case is built the same way. The command writes its pid and execs sleep 60. I feed it 200 KiB, which is more than a pipe buffer holds, so the writer blocks unless the bound covers the write too. With a one-second bound I expect the call back within four seconds and the process gone. I expect true, in line with the existing "exit 3" case, which also returns true.

These tests need the bounded overloads of findScheduledTaskPid and runShellCommandWithInput, and a uid argument on forLinux. I still need to check that the probe really matches by executable path and owner, and that the timeout path kills the command and reaps it.